In the volume planner, if I edit a camera's fields and then enter a new rig or load one from file, the edits stay pending whenever the selection still fits the new rig. Answering Yes at the next RENDER then writes them over the new camera. Edits made for a replaced rig should be dropped.

RefreshDialog runs after a new rig arrives, through Enter or Load File. It repopulates the camera selector with Cameras().GetLabel for each index. It clears m_nSelectedCamera, and with it m_bCameraEditsUnsaved, only when the old selection is at or beyond the new count. So if I select camera 2, type an HTilt, and reload a rig that has the same number of cameras, the selection survives and so does the unsaved flag. AskToStoreCameraEdits then offers to store those stale values, and a Yes overwrites the freshly loaded camera.

The fix is to reset m_bCameraEditsUnsaved on every refresh, because edits can never belong to a rig that has just replaced them. The selection itself keeps its current rule: it is cleared only when it falls outside the new count. A test should cover both Load File and Enter with a four-camera rig. For each path it should check that the selection stays at 1 and that no edits are unsaved. A later RENDER answered Yes should then show no prompt and leave the saved tilt in place.